Replacing the cover of an MP3, MP4 or Matroska file must leave everything else in place, but today the file-structure probe cannot tell us enough to check that. For MP3 we need to know where the audio starts, where the trailing tags begin, whether the ID3v1 and APE tags are whole, and a checksum of the audio. We also need to see files that are cut off inside those tags, or shortened while being read. For MP4 and Matroska we need the creation date, the chapters, and the tracks the writer makes anew. MP4 completeness must also hold for fragmented files.

The read-back judge now compares a source and its replacement by size, audioStart, trailingStart, audioCrc and trailingCrc. It also allows a bigger tag in front to shift size, audioStart and trailingStart by the same amount. So probe::ReadMp3Layout has to report these figures correctly, and I want tests against real lame output before the judge relies on them. The existing Mp3FramesTagsAndHeaderFrame test covers frames and the leading tag. It does not cover the end of the file.

I make the same audio twice, once bare and once with ID3v2, APE and ID3v1 tags, using the shared MakeTaggedMp3 helper. The bare file should show no tags, a VBR header, audioStart 0 and trailingStart equal to its size. The tagged file should have the same frame count and the same audioCrc. The span from audioStart to trailingStart should be exactly the bare file's size, and trailingStart should land on the APE header. I find that header as the last "APETAGEX" before the footer and the 128-byte ID3v1. That ties the numbers to bytes instead of to the probe's own idea of them.

Cuts near the end are where I expect mistakes. Once the APE header is complete, a cut inside the tag must leave tagsWhole false. A cut five bytes into the header leaves no recognisable APE tag at all. The frames must still count the same, which is why the read-back needs the other checks. A cut inside the ID3v1 is different: the APE tag stays whole and only the ID3v1 is gone. For an ID3v2 tag appended after the audio, a footer makes it findable from the end, so trailingStart is where the audio ends. Without a footer it probably can only be seen walking forward, so it stays before trailingStart. In both cases it is not reported as the leading id3v2, the frames are unchanged, and any cut inside it must clear tagsWhole.

Files can also change while we read them. In one test another thread truncates a 320k, 60-second MP3 to a third and rewrites it 200 times while the main loop keeps probing. The rule is that the probe never crashes. Whenever it reports the file readable at full size, the CRC and frame count must match the whole file. This means the probe must not mix bytes from different states without noticing. I use ::truncate from unistd for this, since QFile would reopen the file.

For MP4 I need to know the creation time, whether moov comes first, the chapter count, and which tracks the writer creates itself. ffmpeg adds a chapter text track after video and sound, and a tmcd track for a timecode. Both come back at index 2. The Kept comparison elsewhere drops the timecode track's handler_name, since the writer makes that track anew. A faststart file with chapters from an ffmetadata input and a set creation_time should give 1620284889. A plain .mov with a timecode gives 0, no chapters, and moovFirst false. For completeness, a faststart file cut right at the end of moov, or a little after it, has boxes that chain but no media, so it must be incomplete. An 8-byte empty mdat in place of the media must also be incomplete.

Fragmented MP4 needs its own rule: the file is whole only if every fragment the mfra index lists is present. I cut at each moof and at the mfra, and I also splice out the first fragment. The boxes still chain after the splice, but the index points at a fragment that is gone, and every one of these must come back incomplete. For Matroska the same chapters and date should give hasDate, a date of 1620284889 and two chapters, and a plain file should give neither.